The table layer that every command goes through has grown some untidiness. It keeps its own record of which working tables are open alongside each table's own state, so callers must remember to resync it after anything closes and reopens a table, as packing does. Calculation and formula verification each carry their own copy of the code that reads a record's eleven oxide contents (empty as zero) and a raw material's HJ, IL and DJ (none empty). A couple of helpers look unused. I want one source of truth for whether a table is open, each shared read done in one place, and the dead helpers gone, with no change in behaviour.

Today WorkingTables holds an open_ array beside work_. open() stores the result of Table::open into it, and isOpen() answers true only if both that flag and the table's own isOpen() agree. Anything that closes and reopens a table outside open() leaves the flag stale, which is why noteOpen exists and why Maintenance::packAll has to call it after each packOne of a working table. The table already knows whether it is open, so the flag adds nothing except a way to get out of step. I will drop open_ and noteOpen and have isOpen() ask the table directly. open() then just returns what Table::open returned, still setting the BH order on the result table. packAll loses its noteOpen calls, and packOne should return false straight after a failed exclusive reopen instead of relying on later checks.

The other need is the duplicated reads. Calculation::readContents and the loop in FormulaVerification::readMaterials both walk core::kOxideFields through orZero, and both modules loop over HJ, IL and DJ through need. I am putting these in WorkingTables as contentsOrZero and needTotals (returning a small Totals struct), because that class already owns need, orZero and the message behaviour on a bad value. The alternative of a free function in core does not fit: the reads must report through the prompter with the table's relative name. Both helpers keep the existing semantics: stop at the first bad cell and return nullopt, so the caller aborts as before.

shownRelativeName and settingsFile appear to have no callers; I still need to search the whole project before deleting them. Tests should pin that isOpen reflects the real table state after a pack that fails to reopen, that empty oxide cells read as zero while non-numeric ones fail, and that an empty HJ, IL or DJ stops the read.